The per-file fuzz targets each load both ost.txt (the stations) and script.txt from the base folder beside the file under test, even when that file does not use them. Every iteration then pays for parsing files it does not depend on, so the fuzzers run slower than they need to. Each target should carry only what its file actually needs. The combined folder target remains the place where all files are checked together.

Today runFile is templated only on the file name. It copies ost.txt and script.txt from baseFolder() into the map, inserts the fuzz input under File, and hands the map to checkFolder. So coord, sidetab, backtab, script and rscript all parse the full station list and the script on every run. A target runs quicker the less it reads. The folder target exists to cover the files in combination, so the single-file targets do not need to repeat that work. I'll add two bool template parameters, Stations and Script, and set them per target. ost needs both. coord and script need the stations but not script.txt. sidetab needs both. backtab and rscript need neither.

One edge case: the folder will not load at all without ost.txt, so I can't simply leave it out. When Stations is false I insert ost.txt with an empty QByteArray, and script.txt is inserted only when Script is true. For the ost target, the fuzz input is inserted last under the same key and overwrites the base copy, so the Stations flag does not matter there. I'm choosing template booleans over a runtime per-target table because the fuzzTargets array already binds function pointers, and this keeps each entry a plain instantiation. Tests should confirm that each target still loads its base seed without a spurious error from the stripped-down folder. Backtab and rscript are the ones to check in particular, since they now see an empty ost.txt.